When a show runs from a script file, the script's exact text is lost once it has been loaded, and only the parsed rows are kept. `--dump-script` and sharing a script as a link need that text as it was written, not rebuilt from rows. Callers loading a file should be able to get its text back along with the table.

At present, loadScriptFile reads the file into a local string with readRegularFile and rejects UTF-16. It parses the string with loadScriptText, then either returns true with the table filled or builds a report from the problems. The text goes away when the function returns. So the command code can only turn the rows back into text with scriptText, which can differ from what the user wrote. The share path and the cut-link path both want the original text, and loadCutLink already hands its text back.

I'll add an optional output pointer, defaulting to nullptr in the header, so existing callers don't change. I'll move the text into it only on success. A failed load keeps the caller's string as it was, and the report path stays the same. A test should check that a good file gives its exact bytes back. It should also check that a bad file leaves the out-string untouched, and that a null pointer works as it does now.